The measure command can only measure a light source. There is no way to measure a sample's reflectance or transmittance against a white standard the way the instrument's own dialog does. Users need to choose the measurement type with --type and calibrate with a white standard file (--white-standard, and optionally --white-user) before measuring. Sample results should then be reported as reflectance or transmittance in per cent, not as light.

Today runMeasure opens the output target and the session. It then builds the ReportContext from the identity, the condition names, the driver's data format and the observer, and measures with whatever type the driver is currently set to. Nothing chooses the type and nothing runs a white calibration, so a sample cannot be measured in per cent of a white standard. The command-line side now fills MeasureOptions with a type and WhiteOptions. Here I need to act on them. I call selectMeasurementType on the driver first, so the instrument is in the right mode. Then, only if a standard file was given, I run calibrateWhite through the session and return its exit code if it fails. The report context has to become mutable, so I can set quantity to "reflectance" or "transmittance" and unit to "%" for non-light types. I keep the calibration in shared helpers rather than inline, because the whitecal subcommand needs the same steps.

One edge case is a white standard given with the default light type. Calibrating makes no sense there, so I reject it up front with a usage error, before any output file or session is opened. Tests should check that usage error and its exit code. They should also check that a reflectance run calibrates before the first measurement, that the reported quantity and unit change, and that a light run leaves them as before.